Several transfer tests each carry their own copy of the same helpers: one that builds an AcquisitionRecord from a list of section widths, and setup code that configures a LineCollector with the copy_line rearranger over a RawImage and then starts it. The copies can drift apart. These helpers should live in the shared card-stream test utilities, so every test builds records and collectors the same way.

Right now this test file's Fixture::collector fills a CollectorSetup by hand. It sets the mode, the copy_line rearranger, the raw sample pointer, section_windows(record, gaps), usable_section_count(record) and a trace lambda that appends to `traces`. Then it starts the collector on kPictureBufferBytes. The file also defines a local `sections` helper. The loop test's `run` repeats both pieces inline, and the section-windows test has the same builder under the name `record_with`. I want one implementation of each in the shared card_stream_test_util header, inside np::transfer::testing, so that the header includes record_rules.h and the individual tests no longer need it.

For this file, `collector` becomes a single call that forwards mode, record, gaps, raw and the trace lambda. `sections` comes in through a using-declaration, and the record_rules include goes. The trace parameter should default to empty, because the loop test does not trace. The lambda still captures `this`, so it should keep filling `traces` as before. The existing collector tests are the check that behaviour is unchanged: the same windows, section count and trace text.